The two link tests for the firmware enter-update pattern, one over USB and one over the network, depend on real time. Each sleeps for the pattern's time plus 300 ms and then accepts a wide range: two writes up to roughly one per pause plus two over USB, and one status-line message up to a per-interval ceiling over the network. That makes them slow, leaves them at the mercy of the machine's timers, and lets real miscounts pass. The tests should instead check exact counts and exact moments, including that the status line is never told anything once the pattern's time is up.

Today `CLinkController` times the enter-update pattern and the status-line throttling on the real steady clock, and the tests have no way to reach that. `TheEnterUpdatePatternIsWrittenForItsTimeWithoutAReply` sleeps `usbEnterUpdate + 300ms` and then only checks that at least two reports were written and no more than `usbEnterUpdate / usbEnterUpdateStep + 2`. Its own comment admits the count depends on the machine's timers. `TheEnterPatternTellsTheStatusLineOnlyAFewTimesASecond` has the same shape: it sleeps, counts `SetText` calls, and accepts anything from one up to `netEnterUpdate / enterUpdateStatus + 1`. Neither test can say exactly what should happen, and a busy machine can push either one out of its bounds.

The root cause is that the clock is fixed inside the controller. I will give `CLinkController` a `patternClock` of type `std::function<Clock::time_point()>`, with `Clock` being `steady_clock` and the default being `Clock::now`. Production behaves as before, and existing callers need no edits. `CLinkRig` forwards the same parameter with the same default, so every other rig test keeps the real clock. I prefer this to a wider timer abstraction or longer sleeps. Only the pattern and its status line are timed here, so a single function is the smallest seam. Longer sleeps would make the tests slower and still leave them inexact. The controller's pattern code then has to read `m_patternClock` instead of calling the clock directly. I still need to go through both the USB and network pattern paths and the status throttle to make sure every reading goes through it.

In the tests, a stepped clock advances only when it is read. That lets each test state exact expectations. For USB, the step equals `usbEnterUpdateStep`. The pattern is written once at its start and once after every pause within its time, which gives exactly `usbEnterUpdate / usbEnterUpdateStep + 1` reports. That count holds only if the worker reads the clock once per pause. If it reads more often, the count drifts, and the test should catch that rather than tolerate it.

For the network, the clock moves 10 ms per send, and I add a 200 ms hold-up at 590 ms to mimic a stalled send near the end. With `netEnterUpdate` at 600 ms, the status line should be told at 0, 250 and 500 ms, and never at or after the held-up reading. That reading lands past the deadline. A throttle that fired on "250 ms since the last tell" without checking the deadline would add a fourth tell, and the exact vector comparison would catch it. The tip records `LastReading()` at each `SetText`, so the test compares moments rather than a count. I still need to check that the controller tests the deadline before it tells the status line. If it does not, that ordering has to change along with the clock.

Waiting also changes. Instead of sleeping, each test waits until the clock has been read past the pattern's time and then stops the rig. That ties the end of the test to the worker's progress rather than to wall time. The queue is still checked only once the worker is gone, because firmware passes run without the link lock.

The tests should pin down exact write counts for USB and the exact tell moments for the network. They should also keep the existing checks: the report bytes, the final "Connected NetWork" text, an empty queue, and the emulator's loader reaching `Entered`.